The settingsdoc tool writes the settings, keys and sim_ commands tables into a single README, between markers. The documentation is moving into a manual with reference pages under docs/reference/, one page per table, and the tool cannot fill or check separate pages.

It should take a directory instead of a file, for both --check and --write. It should also generate and check a fourth table, the telemetry's columns, built from the header the recorder writes. A column added to or renamed in the header must not drift from the documentation unnoticed. A page whose table has not changed should be left untouched, so its modification time still shows when it last changed.

Today main builds three Table entries (settings, keys, commands), each with its begin and end markers and its rows. It reads the one FILE named after --check or --write into a string. For each table it splits that string at the markers and compares or replaces the part between them. After the loop it either returns the check's result or writes the whole text back. This shape assumes one file, so every table lives in the same document, and the README has outgrown that.

I'll give Table a page field (settings.md, keys.md, commands.md, telemetry.md) and treat the argument as a directory. Reading moves inside the loop: each table opens dir plus "/" plus its page. A missing page has to be caught explicitly. The old check, !in.good() && !in.eof(), already refuses an ifstream that failed to open, since its failbit is set and its eofbit is not, but I'll add !in.is_open() as well. Writing also moves into the loop, one page at a time. When split->inside already equals the rows, I skip the write, so the file's time keeps meaning something. The alternative of collecting all pages and writing at the end buys nothing now that each page stands alone. Because the per-table loop already continues in --check mode, the function can simply return result at the end for both modes. The usage text changes from FILE to DIR.

For telemetry, the column names come from sim::game::Telemetry::header(), a comma-separated line probably ending in a newline. I split it on commas and strip a trailing '\n' from the last name. The header only knows names, not units or meanings, so the tool holds a kColumnWords table. Each row lists one or more consecutive column names, plus a unit and a description. Grouping lets x, y, z or throttle through roll share one row of the doc table.

columnsTable walks the words and the header together. Every name must match the header at the current position, in order, each once. If not, it reports which word met which header name (or "no more columns"). Leftover header columns are an error too, naming the first one without words. This keeps the words and the header from silently parting, which is the whole point. The descriptions go through the existing cell() so pipes and such stay safe in markdown.

main has only one error string, so I call columnsTable only when the settings table succeeded. Then one error path covers both. The telemetry markers point at sim/workbench/Telemetry.cpp and the settings-doc target, like the others.

Some things still need a look. The settings-doc CMake target and any check target probably pass the README path and must pass the docs/reference directory instead. The four pages need their markers in place. Comments elsewhere that speak of "the README's table" should now say the reference. A test or the check target should pin several cases. A reordered or extra header column makes the tool fail with the named column. A page lacking its markers is refused. A missing page is refused rather than treated as empty. --write on an up-to-date directory leaves every file's time alone.